When the waveshaper position holds steady over a block, the table waveshaper still reads a full buffer of values, scales it and scans it for its range. It should take a cheaper path in that case and produce the same output, because this runs for every channel on every block.

Right now TableWaveshaper::process always calls parameters.position.read into positionBuffer, multiplies it by frames - 1 with mul_s, then runs minMax to find lowest and highest. Those bounds pick lo and hi, clamped to [0, frames - 1]. The kernel now builds the position BlockParameter once per call and turns it into a constant when it does not change over the block. So I can branch on useBuffer. With a buffer, I scale parameters.position.buffer straight into framePosition and keep the minMax. With a constant, I set lowest and highest to value * (frames - 1) and fill framePosition with it, which saves the read and the scan.

I still fill the buffer because the per-sample code further down probably indexes framePosition. It needs a look to be sure nothing downstream reads position another way. A test should feed one constant input in both forms, as a buffer and as a constant, and check that the output matches sample for sample. It should include values at 0 and 1 so the clamped edges are covered.